The record and capture CLI commands each parse --mode and --at themselves and each check that insert or overwrite come with a position. The messages and rules can drift apart. Both commands should read placement options the same way, with identical error messages and checks.

Right now RunRecord and RunCapture each keep an nMode starting at kRecordAtEnd and an optional at. Each has its own branches for --mode (via ParseCliRecordMode) and --at (via ParseCliPosition), returning status 2 with the same texts. After the option loop, each separately rejects a non-end mode without --at. I want one small struct beside ParseCliPosition that holds both values. Take claims --mode or --at, and on a bad value it fills a CliFailure out-parameter instead of returning an exit code, so the helper stays free of CliError. Check repeats the insert/overwrite rule. A boolean "claimed" return lets each command keep its own else-if chain for --from, --seconds and the rest.

Check has to run after the loop, as it does today, so that --at may come before or after --mode. The callers then pass place.nMode and place.at.value_or(0) to RecordFile and OpenSink. Tests should pin down that bad --mode and --at values still give the exact texts with status 2, that an insert with no --at fails, that end needs no --at, and that option order doesn't matter.